The analysis driver still reads every channel several times. It K-weights each channel for the integrated loudness, scans the levels again for voice activity, SNR and crest factor, and runs the sibilance band filter over the whole buffer once more. On long recordings this repeated reading is wasted work. Each channel should be read once for the loudness, sibilance, voice-activity and crest measurements, with no copy of the buffer. Every reported value must stay bit-for-bit identical to what the public measurement functions return on their own, and each log line must stay as it is.

Today `analyze` gets the loudness from `analysis_detail::integratedLoudnessOfUnweighted`. That function K-weights each channel in short runs and feeds the gating blocks, so it avoids a copy but still reads the channels once. `scanLevels` then reads them again to build the 20 ms block sums for the voice activity, the SNR and the crest factor. `measureSibilance` reads them a third time through its band filter. Spectral tilt, true peak and grid hum read them too. The loudness, the sibilance band, the voice blocks and the crest are all per-sample work on the same channel in sample order, so one channel pass can feed all four.

My plan is a per-channel pass that K-weights a short run and accumulates loudness block powers. The same pass runs the 5–8 kHz band filters and sums their squares, and adds the voice-block and crest sums into a level scan. Afterwards, `gateBlockPowers` gates the loudness blocks, `finishSibilance` turns the sums into RMS and dBFS and writes the log line, and the existing `voiceActivityFromScan`, `snrFromScan` and `crestFactorFromScan` use the scan unchanged. I am leaving true peak, spectral tilt and grid hum as separate calls. Their work does not share the per-sample shape, and folding them in would tangle the pass for little gain. The hard constraint is exact equality. Each measurement inside the pass has to keep its own arithmetic, its own float-versus-double choices and its own summation order, so nothing changes even in the last bit.

That constraint is what the tests must pin. The existing `DriverEqualsPublicOperations` test only covers two stereo rates and only voice activity, SNR, crest and true peak. I am turning it into a single test that compares every driver value with `EXPECT_EQ`. Loudness is checked against `applyKWeighting` on a copy followed by `measureIntegratedLoudness`. I also check true peak, the SNR triple, sibilance RMS and dBFS, crest, spectral tilt and grid hum. Loop order matters, so I cover mono, stereo and three channels at rates from 48 kHz down to 11025 Hz. At 11025 Hz the sibilance band is probably out of reach, which exercises the "not measurable" path. Sample counts that are not round numbers catch partial trailing blocks. I add pink noise to channel 0 so the noise floor and SNR come from real values rather than an all-silent quiet part.

The edge cases I care about are short buffers. At 48 kHz, 10000 samples is shorter than one gating block, so the loudness block list comes out empty and the gate has to return what the standalone measurement returns. 19200 samples is exactly 0.4 s, so it sits right at the single-block boundary. A `SCOPED_TRACE` per case makes a failure say which configuration broke.

I am also adding a reference test for the sibilance band written the long way. For each channel it copies the channel into a scratch buffer, runs a fresh JUCE IIR high-pass at 5 kHz and then a low-pass at 8 kHz, with Q 0.707 and float coefficients, and sums the squares in double. `measureSibilance` must equal the square root of that sum divided by the channel count times the sample count, exactly. This fixes the definition of the band: the filter order, fresh state per channel, float filtering and double accumulation. A fused implementation can then be checked against something independent of itself, rather than only against the public function it might share code with.

Beyond the tests, the declarations for the new helpers go into the detail header in place of `integratedLoudnessOfUnweighted`. `makeLevelScan` lets the pass size the scan up front. The driver's comments have to describe the single pass accurately. I also still need to check that any other caller of the removed loudness helper is moved over.